The CRC-32 accelerated path can currently only be switched fully off or fully on. That means a test can compare the tables against only one carry-less-multiplication width. When a processor offers a wider multiply path, the narrower 128-bit path no longer gets checked against the tables. Each available width should be selectable, so every path stays verified at all lengths and alignments.

Today crc32SetAcceleration takes a bool, and the test FastPathMatchesTablesAtEveryLengthAndAlignment compares a table-only result against a single "fast" result. If crc32Update is given a wider folding path where the processor supports it, the bool can no longer say which path was exercised. On such hardware the 128-bit path would probably go unchecked. So I am replacing the bool with an enum, CrcAcceleration, holding None, Clmul128 and Widest. The enum sets the widest path crc32Update may take. I prefer this over a separate "force wide" flag because it maps directly onto the ordered choice of widths, and a caller can never ask for a contradictory combination. The header comment changes to match, and the setter's implementation and any other callers probably need updating too.

The test loop will compute plain, narrow and wide for each start offset from 0 through 16. It will check that both narrow and wide match plain. I am adding lengths 271, 383 and 384 to the existing set, including 255 and 256. They sit around the 128-byte multiples and 16-byte tails, which is probably where a wider fold hands off to narrower folding or to the tables. On processors without a wider path, Widest should fall back, and the test then simply repeats the narrow check.